Every document source in the Darnow forms keeps its own copy of the "ＭＳ ゴシック" and "ＭＳ 明朝" face-name strings. Each call to DrawSplitRows also spells out the top and bottom of both rows by hand, even though the two rows are always the same height and sit directly against each other. I want the face names to live in one shared place and the split-row calls to state only a row height. Today a typo in either kind of value can go unnoticed and misplace or misrender text.

In K0800_DrawData, the file-local kGothic constant is passed to FontName. It duplicates the string in C0200, C0300, C0401, C1100 and in TKV_Docs_Base::DrawConfirmationMark. So I drop the anonymous namespace here and call the shared KvFace::Gothic instead. That name probably comes from KvFonts.h, so I need to check that this file sees that header, probably through TDoc_Darnow_marsk.h. The face string must stay byte-identical so that output does not change.

DrawSplitRows currently takes four coordinates here: 570, 600, 600, 630. The first row's bottom always equals the second row's top, and both rows are 30 high. The last argument becomes that height, so the call ends 570, 30. The ends then come from top, top+h and top+2h. This gives the same rectangles as before and is the same rewrite the other callers get. The helper's signature has to change in the base class at the same time. A test should render the K0800 page and confirm that the trade-name rows land at 570–600 and 600–630 as before, in the Gothic face.